The link accepts any answer frame as the reply to whatever request is pending. If the device answers late, for example after the search has stopped waiting, that answer gets taken as the reply to the next request. The device info is then wrong, or a request looks acknowledged when it was not. What is wanted instead: an answer whose type does not match the pending request is logged as unexpected and dropped, and the real answer is still awaited. A serial port that another program holds open should be reported as busy, not as a permissions problem that asks the user to join a group.

Right now, once a frame starting with 0xA1 has enough bytes for the pending request, the receive tick sets ResponseComplete and DispatchResponse hands it to the handler. The two type bytes after the header are probably never compared with LastRequestType. The model-name test even feeds 0x02 0x01 as the type and still turns the LED green. That is the gap. With a slow device, the answer to one request arrives while the next one is pending, and it gets consumed as that one's reply. The payload it carries belongs to another request, and the acknowledge byte left in RxBuffer[0] can satisfy a handler that is waiting for something else.

The fix is to read the two type bytes of each answer and compare them with the pending request. A mismatch writes "Unexpected Answer HH LL Dropped." to the log, clears the buffer so RxFill is 0 and RxBuffer[0] is 0, and leaves LastRequestType as it was, so the real answer can still complete the request later. I could instead flush the port's input before each request, but an answer that arrives after the flush would still be misread. Only matching on type settles which request an answer belongs to. A longer timeout would only make the race less likely.

There are edge cases. A write's answer may carry the write bit in the type's high byte, just as the request does, so the comparison has to ignore that bit. An Edid_Select write answered with 0x81 0x08 must count as its own answer. A stray answer can also be split across ticks. Its tail then arrives in the same tick as the awaited frame, so after a drop the receiver has to skip the leftover bytes and start the buffer at the next 0xA1. After that the awaited answer sits at position 0. The log still cuts received text at the first zero byte. Now that the model name's type is 0x00 0x01, the expected log for that test shrinks to just the header byte. That follows from the existing rule and is not a new behaviour.

For the busy port, the search currently says "Permission denied: join group dialout." whenever open fails in that way. The open error for a port that another process holds is probably being mapped onto the permission case. I still need to check which error the serial port actually reports for a held port versus a forbidden one, and add a "Port busy." line for the first. The helper that runs a search and returns its log is no longer specific to permissions, so I will rename it to searchLog and use it for both tests.

Several tests here depend on wall-clock timing, and I want them deterministic while I'm in this code. The flood and chatty-device tests wait a fixed time and then expect no bytes waiting. A better check is to send one fresh byte, wait for it to arrive, and require that exactly one byte is available. That proves the excess was drained, not merely not yet delivered. In the acknowledge-wait test, a single-shot timer sends the answer. That can just send it immediately, since a tick inside the wait collects it.

The new tests should pin down four things. First, a late model-name answer that arrives while the firmware version is pending is logged with its type and dropped, leaves no acknowledge behind, and keeps the version request awaited, so the real version answer then shows "Current Version : v1.23". Second, a stray answer split over ticks is skipped up to the awaited one. Third, a write answer carrying the write bit is accepted. Fourth, a port held open by another QSerialPort reports busy.